When a file's name changes only in letter case on one side, the sync does not carry the new spelling to the other side. The other side keeps the old spelling. Such case-only renames should be carried to the other side, and the run's report should say so plainly in either direction.

Today the run handles a local file that the removable listing holds only under other letter case by asking the drive, through sameFileInOtherCase, whether the spelling is normalFile. The result only feeds planning, so the plan can see that the files are the same. It never produces an action that brings the spellings into line. Situation carries no path, and carryOut gets a single one beside it, so the actor cannot tell which spelling belongs to which side. I am moving the case question into planning. The planner gets the spelling the profile's record key stores, through recordKeySpelling, and can judge which side renamed, giving FileCase::RenamedLocally or RenamedOnRemovable.

Situation then carries localPath and removablePath, with pathOn choosing between them, so a rename knows its source and its target. In this text table I add the two report labels, "リムーバブルへ名前変更" and "ローカルへ名前変更", next to the copy and update labels. judgedAgain and the other callers that take a path still need a look for the new shape. A test should pin down two cases. A name that differs only in case on one side is renamed, not copied or deleted. A name that is identical on both sides is left alone.